When a time zone is chosen in the options, the chart's time axis and the placement of sets merged by date should follow that zone's fixed offset. A logger does not change its clock for summer time. So a trip that crosses the PC's March change must not show a jump or a skipped hour, and sets started after the change must line up at their true elapsed time.

Right now CPlot builds everything from record.startTime, which is a local-time QDateTime, and adds elapsed seconds to it. When buildCurves works out the earliest start and latest end for sets merged by date, it also uses record.startTime, and lastSampleTime adds (samples − 1) × interval to it. Across the PC's summer-time change on 29/03/2026, that arithmetic follows the PC's rules. A set starting at 00:00 then shows 03:00 where the logger means 02:00, and a set started at 03:00 local lands an hour off from its neighbour. I plan to route every start through one helper, readingStart, built on LoggerTime::readingOrigin with the app settings. When there is no app, it falls back to startTime. lastSampleTime then takes the start it is given instead of reading the record. This keeps the plot, the table and the PDF on one rule rather than patching the axis labels alone.

The test sets timeZone 1.0 with a chosen index. A single set starting at midnight must label 02:00:00, not the skipped hour. With multiLinkSyncDateTime on, the set starting at local 03:00 must place its first sample at 3 × 3600, and the axis at 4 × 3600 must read 04:00:00.